When a candidate is accepted in sign selection mode, the signs go into the document without any record of the reading they were typed as, for example du₃. That reading should stay attached to the inserted signs so the document keeps what the user actually typed.

At present the handoff from sign selection mode to normal mode goes through CFModeData. It carries currentWord and requestedNumber, and normal mode's OnEnter calls InsertAtCursor with only the candidate's cells. Any reading is lost at that point. Sign selection mode is the only place that still holds the pending transliteration. So in Accept it has to intern the typed reading through ReadingTable and hand it across. I am adding an acceptedReading field of type ReadingId to the shared mode data, defaulting to kNoReading, and including ReadingSpan.h for it. I prefer this to having normal mode rebuild the reading later, because by then pending has already been cleared.

Edge cases: Accept without a current word sets kNoReading. Normal mode resets the field after every entry so a stale reading cannot leak into a later insert. DocumentReplaced clears it as well. InsertAtCursor gets a reading parameter that defaults to kNoReading, so committed transliterations stay unchanged. A test should accept a typed candidate and check that the inserted cells carry that reading. A second test should check that a later plain insert carries none.